Flushing the stream over a windowbuf right after seeking back moves the put position. If I write ten bytes, seek to 3 and flush, tellp no longer reports 3, and later writes land in the wrong place. A flush should hand the bytes over and leave the position where it was. The randomized model test should catch this kind of drift.

Today windowbuf::Flush hands the used bytes to the target and then restarts the window at start_ + used, the end of what it just wrote. That is correct only when the put pointer sits at the end of the buffer. After a seek back inside the window, pptr() - pbase() is less than used, so the flush silently moves the position forward. I'll restart the window at start_ + put in that case. The target's own position is at the end of the written bytes, so I also have to pubseekpos it back there. If that seek fails, I drop the window with StartWindow(-1) and return false instead of pretending the position is right. When put is not behind used, the old path stays as it is.

The random model test exercises writes and every kind of seek, but never flush. I'll carve a flush case out of the end-relative seek branch by bounding that branch with what < 9 and sending the rest to stream.flush(). The model is left alone in that case, because flushing must not change the contents or the position. The existing per-step tellp check then pins that the position survives a flush for every window size, and the final file comparison pins that nothing is lost or misplaced. A focused unit test covers the exact scenario: write, seek to 3, flush, overwrite, and check the file.